Today, when the page's test calls tarnwick_shot with a row earlier than one it has already drawn, the call fails with "frame … is already drawn: shots go in increasing row order". Tests therefore have to request shots strictly in increasing row order within one page, which is awkward and fragile. The wanted behaviour is that asking for an earlier row just works. The demo should draw that row's shot again from the beginning and report "shot ROW ready" as usual. The documented interface should say that an earlier row begins a new run from row 0.

Right now tarnwick_shot opens a capture lazily. If shot.open is false, it chooses the data folder, opens the capture, prints load messages and counts frames. It then plans the requested row into a frame. If that frame lies before shot.capture.nextFrame - 1, it gives up, because the capture only moves forward and cannot rewind. The refusal is an artefact of that forward-only drawing, not something the test needs. A run from row 0 draws what the first run did, so restarting is enough to reach an earlier frame correctly.

I'll move the open sequence into a helper that first closes any capture still open and then opens a fresh one. It reuses the same failure reporting through failShot. The lazy-open path and the backwards case both call it. I'd rather restart than try to seek or cache earlier frames, which the capture doesn't appear to support. After reopening I recompute the frame with firstFrameAtRow on the new capture instead of reusing the planned frame. That means frame can no longer be const. The old code also set startRow = 0 when opening. I need to check whether that is still needed somewhere, or whether the fresh capture covers it. A reopen can fail just like a first open, for example if the data folder is gone. In that case the call has to return after failShot and not run the frame loop. The header comment should describe the new behaviour.

A test should take a shot at a later row, then one at an earlier row, and expect "shot ROW ready" both times. It should also check that the earlier shot matches one taken first in a fresh page. Repeating the same row, or the row just drawn, must still not force a restart.